The simulated bench supplies can only misbehave on the line: garbled replies, noise, an output that will not switch on. Test plans cannot be checked against supplies that are themselves faulty. These are a voltage reading that is off by a calibration offset, an output that sags under load, and protection limits that never trip. We want all three, settable per supply from the simulator's command line. The demo bus should also have one miscalibrated unit for the accuracy plan to catch.

Today SimFaults only describes faults of the line: stray bytes, flood noise, and outputStaysOff. The supply's physics in outputVolts, voltageReading and settle are always ideal, so a plan that checks accuracy or protection has nothing to fail against. I am adding three fields to SimFaults: a signed count offset on the voltage reading, a series sag resistance, and a never-trips flag. I am also adding a private sagged() helper next to correctedVolts and powerLimitVolts.

The offset goes into voltageReading only while the output is on, so an idle unit still reads zero. Sag acts as a voltage divider with the load in the CV and CP modes. It is skipped when there is no sag or the load is infinite, and CC is left alone because the current source already sets its voltage. neverTrips bails out of settle early. The command-line parsing needs cal-offset as a whole number within ±1000, sag in ohms, and no-trip taking an address or "all". The quiet e2e options have to zero the demo's new offset, and tests should pin the exact readings.